Two problems come up when saving a file. If the path is a symbolic link, the save puts a new file where the link was, and the file the link pointed to is left stale. If the folder in the path does not exist, the alert asks whether the disk is full, which sends the user the wrong way. A save through a link should write the file it points to and leave the link in place. A missing folder should be named as the reason the save failed.

Right now ouf_open takes the path as ouf_target and writes to ouf_target plus ".tmp". That temp file is probably renamed over the target later. When the target is a symlink, the rename puts a plain file where the link was, and the real file never changes. My fix is to check is_symlink when opening, and if it is one, swap in weakly_canonical of the path as the target, using an error_code so nothing throws. The temp file then sits next to the real file and replaces that. If resolving fails, I keep the path as it was. I choose this over writing in place because it keeps the temp-and-rename step that protects the old file when a save fails. save_failed always shows the full-disk alert. Before that, I will look at parent_path. If the parent is not empty and exists() says it is missing without an error, I name the missing folder and suggest creating it.

In the tests, save through a link to w2.sit and check that link.sit is still a symlink and that w2.sit has the new contents. Then open "nowhere/x.sit" and check the new first alert line. The app test that saves into a missing folder needs the new message too.